The --scale option accepts a factor of 0, for example "--scale 2 V(out) 0". That silently wipes out the variable being compared, and the run goes ahead with a meaningless result. The tool should refuse a zero factor with a usage error that says why, the way other bad run options are already refused.

In ParseRunOptions, each --scale triple builds a RunOptions::Scale. It checks that the run is valid and that the factor parses as a number, then pushes it into options.scales. Any number passes, including 0, and a factor of 0 leaves nothing of the variable to compare. The right place to catch this is where the factor has just been parsed: right after the number check, return Usage with a message saying --scale wants a factor other than 0. That gives kExitUsage like the other refusals. I only reject exactly 0.0. Negative factors stay allowed, since flipping a sign is a plausible use. Tiny nonzero factors also stay allowed, because any threshold would be arbitrary. The comparison is on the parsed double, so "0.0" or "-0" should hit it as well.

In the RefusalsNameWhatIsWrong table I'll add a case: eval with --scale 2 V(out) 0. It should exit with kExitUsage and the message should contain "other than 0". That pins down both the exit code and that the text names the problem.